Our emulated NDIS library never resets an adapter when the miniport leaves a set request pending. Real NDIS does reset it. If a pended set is still outstanding one CheckForHang interval (2 s) later, NDIS calls the reset handler at DISPATCH_LEVEL. A driver that forgets to complete a set therefore passes our tests but hangs in the field. The emulator should model this. Tests should be able to see how many resets it issued.

Today SetInformation returns NDIS_STATUS_PENDING and leaves setPending_ set. The request slot stays held until NdisMSetInformationComplete reaches OnSetComplete. Nothing measures how long that takes, so a miniport that never completes sits there silently. I want a real kernel timer, a KTIMER plus a KDPC, as members of Miniport. I set it up once with KeInitializeTimer and KeInitializeDpc in the constructor. I arm it for 2 s when the set pends and disarm it in OnSetComplete and in Halt. Because the DPC runs off the emulated clock, the reset happens at DISPATCH_LEVEL, as in NDIS. Tests then drive it with AdvanceTimeMs instead of a polling hook. The DPC calls the existing reset path and bumps hangResets_. A hangResets() accessor exposes the count. The atomic hangCheckArmed_ keeps a stale DPC from resetting after the completion already disarmed the timer. The timer lives inside the object, so I also need a destructor that cancels it before the object goes away, even if Halt was never called.

Edge cases: a completion just before the deadline must produce no reset. While a reset is pending, the DPC should not issue a second one. The test pins these down. Completing at 1500 ms and then waiting 5 s gives zero resets. At 1999 ms no reset is pending; at 2000 ms exactly one reset is pending, at DISPATCH_LEVEL. Another 5 s still gives one.